The strip under the picture only knows how to speak of Pascal. When a student writes the condition in Python or C++, the verdict, the legend and the "condition refused" notice should name that language. They should quote that language's own error and say which message the program stops with. Today they cannot. C++ conditions like y>=x^2 compile but mean something else, and the student should be warned about that even when the picture happens to match.

Right now PascalSentence and PascalLegend take a pascal::CompileResult and a pascal::RuntimeError. "Паскаль" is hard-coded into every phrase. A student's Python or C++ reading has no CompileResult at all. The language layer already hands back a StudentReading with a condition or an error, and I am adding a notes list to it. So the strip needs functions that take a Language and a StudentReading. StudentSentence and StudentLegend do that, and StudentNotice takes a Language and a StudentError. The runtime cause becomes a plain string, because the stop messages differ by language, for example ZeroDivisionError in Python.

I keep PascalSentence and PascalLegend as they are, with PascalSentence documented as what StudentSentence says for a compiled Pascal condition. That avoids breaking current callers and the existing StripSentenceAndLegend test. I would rather not copy every phrase per language. A small table of word forms per language does the job: the name, the genitive, "в …", and who stops. The C++ stop phrase reads "программа на C++ остановится". FirstRuntimeMessage asks the condition at the first stopping pixel for its message. It returns empty when comparison.runtime is zero, and it expects xs and ys to be the picture's PascalColumns and PascalRows.

The notes need care. Pascal's notes only explain a difference. C++'s notes are g++ warnings, so they are said even in the agreeing case, with "Внимание:" and the first note's place. A blank condition with no error still yields an empty sentence. A null comparison gives "ответ … проверяется…". The tests should pin down the exact Python agreeing sentence and the Python legend with a stop message. They should check that a Python error mentions "and" and starts with the language's name and its place, and that the Python notice prefix is right. They should check that the C++ warning appears when agreeing and that the C++ difference count wording is right.